Self-update breaks in two ways when the bundle is swapped. On file systems that cannot rename without replacing, the swap fails and the app never updates, even when nothing stands at the destination. And the newly installed bundle does not keep the ownership and permissions the old one had, so who may read, run or change it can differ after an update. The swap should work on such file systems without ever overwriting something that is there, and the new bundle should get the access the old one had when the check began.

Today the cycle takes a `rename` callback that returns only a bool, so the caller cannot tell "the destination exists" apart from "this file system does not support the operation". A bundle on such a file system can therefore never be replaced. Nothing records the bundle's access either, so the unpacked tree ends up with whatever modes unpacking gave it. The folder-walking helpers (the descriptor wrapper, the directory listing, the mode changer) live as private code in the implementation file, and the access work needs them too.

I am moving those helpers into a separate UpdateFolders module and making `rename` an `UpdateFolders::Rename` that reports failure through errno. When errno says the file system lacks support, the cycle falls back to a plain rename, but only once it has confirmed nothing stands at `to`. It must never quietly overwrite. A new `checkBundleAccess` step runs before downloading and stores the result in `m_bundleAccess`. Recording it first means the bundle is read as it stood before the cycle touched anything, and the new bundle below its own folder gets exactly that. I am replacing `bundleAt` with `learnRunningBundle` (recording device and inode) and a const `isRunningBundleAt`, so the identity check stays separate from learning it. `move` wraps the rename with its fallback. `moveBackOrKeep` is `[[noreturn]]`: after a failed swap it probably tries to put the old bundle back and otherwise leaves it at a kept path, then ends the process.

Tests should make the injected rename fail with the "not supported" errno and check that the swap still succeeds when the target is absent and refuses when it is present. They should also check that the new bundle gets the access found before download, and that a failure partway through leaves the previous bundle reachable.